Right now the program talks to the desktop's session bus as soon as its window opens, even when the user has turned on neither the tray icon nor answer notifications. Building the tray icon at startup can make Qt look for the desktop's tray over the bus, and the notice component connects to the session bus in its constructor. Users who never switch these options on should not have the program touch the bus at all. The tray icon should appear only once its option is turned on. Notices should reach the bus only when there is something to announce. The existing behaviour otherwise stays the same.

Today the AnswerTray constructor creates the QSystemTrayIcon right away, then sets its tooltip, context menu and activation handler. SetOn only toggles its visibility. Making a QSystemTrayIcon is what may send it looking for the desktop's tray on the bus, so every start pays that cost. AnswerNotice likewise calls UseBus(QDBusConnection::sessionBus()) in its constructor. I want the icon made the first time SetOn(true) runs. Once made, it stays and only its visibility flips, so switching the option off hides it and does not destroy it.

Because ShowAnswer can run before the icon exists, I keep the tooltip text in a member, tip_. It starts as the program's name and is replaced by each answer. MakeIcon applies it, and ShowAnswer writes to the icon only if there is one. icon_ defaults to nullptr. Icon() can no longer hand out a reference, so it returns the pointer, and callers must handle null. The test is one such caller, and other callers probably need a look. The no-tray status check stays in SetOn after the icon is made. For notices, Announce should connect to the session bus lazily when notifications_ is still null, and only after the option-checked and out-of-sight guards pass. That keeps UseBus available for tests that supply their own bus, so the header comment needs updating.

The test should pin down several things. Icon() is null before the option is triggered. After the first trigger it is non-null and visible, and options::TrayIcon() is true. On the offscreen platform, where no tray exists, the status reads the no-tray message. A final toggle hides the same icon and clears the option. The existing checks on the tooltip holding the last answer and on the menu entries should still pass against the lazily made icon.